When Verification Status needs an address and nobody is logged in, the "Enter Email" question comes up as a generic text prompt. It does not match the other account windows. The Login window is a fixed-size account window with a label beside its field and a centred row of buttons, and this prompt should look and behave the same way. It should be titled "Enter Email" and be 300 by 100 and fixed. It should be held over the main window, have "Email:" beside the field, and have OK and Cancel buttons. No key should be bound: Return does nothing and Escape does nothing. OK gives the trimmed address. Cancel or the close box gives no answer.

Right now prompt_for_email hands the question to ui().ask_text with the dialog parent, the title "Enter Email", the label "Email:" and an empty default. It returns nothing if the user backs out, and the trimmed text otherwise. Whatever dialog that service builds is a general one, not an AccountDialog. So it doesn't share the fixed size, the modality or the layout that LoginWindow gets. It probably also has default key handling, where Return accepts and Escape rejects, and that is not how the account windows behave.

The fix is to build the prompt as an AccountDialog of its own, sized QSize(300, 100), and to run it the same way the other account windows run. The function creates it and shows it. It then calls wait_until_destroyed on it and returns whatever answer the window filled in. The window takes a reference to a std::optional<QString> that lives in the caller. OK writes the trimmed field text into it and calls destroy_window. Cancel only calls destroy_window. The close box leaves the answer empty, which matches what the header comment promises. I'm choosing an answer reference over a return code because the window destroys itself. Once the wait ends, nothing is left to query. The reference is safe because prompt_for_email's local outlives the wait.

The Login window already has the exact grid I want: margins of 10, 10, 10, 0, spacing of 20 both ways, labels aligned left and vertically centred in column 0, and fields in column 1. Below that sits a row of buttons with a bottom margin of 10, spacing of 10 and a stretch on each side, spanning both columns. I could copy it into the new constructor, but I'd rather pull three small helpers into an anonymous namespace: one for the grid, one for a label-plus-field row, and one for the button row. LoginWindow then uses them too, so the two windows can't drift apart. The helper that adds a label parents it to grid->parentWidget(), which is the window because the grid is built on it. Login keeps its title, its 300 by 150 size, its row positions and its connections.

The header needs the new class declared with public email_field, ok_button and cancel_button, so tests can drive it the way they drive LoginWindow. Beyond that, I don't expect show_verification_status to need anything. It still calls prompt_for_email and gets the same optional back. Any other callers of prompt_for_email still need a look, though. A caller that relied on the old prompt's Return-to-accept behaviour would notice the difference.

As for edge cases, if OK is pressed with an empty or all-space field, the answer is an empty string, not none. That matches the old trim behaviour, which only returned none when the user backed out. Keys are the other edge case. I'm relying on make_text_field, make_button and AccountDialog to bind no Return or Escape handling, as they already do for Login. That should be checked rather than assumed.

Tests can't use the prompt recorder any more, because the question no longer goes through the UI service. The existing logout test should answer the window with Cancel from inside the wait and count that exactly one prompt appeared. A new test should check these things: the title, a size of 300 by 100 with equal minimum and maximum, application modality with the main window as parent, and the "Email:" label to the left of the field and vertically within it. It should also check that typing followed by Return and Escape leaves the window open, and that closing it through the close box yields no answer. Another case should type " ada@example.org " and press OK, and expect the trimmed address back.